Several places bring up the game headless to build a starting zoo: the newzoo command, the real-content data test, the zoo test fixture and another small test harness. Each repeats the same long sequence: find and check the DATA folder, create a headless device, load translations and archives, reset game state and seed the random generator, wire up sprite engines and the global object lists, and then tear all of it down in the right order. These copies are already drifting apart. I want one shared way to load content and to attach or detach the zoo lists, so the tool and the tests behave the same and stay correct when the startup order changes.

Today RunNewZoo does all of this inline. It makes the data argument absolute and normalizes it, rejects it if it is not a directory or not named DATA, and sets ResourceRoot to its parent. It creates a 1024 x 768 headless TDevice, calls CreateResourceLists, initialises the Translator with the default language, and then runs OpenResourceArchives and LoadContent. Next it resets gameplay params, game state, globals and WeekStats, and seeds the generator from the seed or randomizes. It makes two sprite engines, points MapObjectList, CageList, ZooObjectList and the other globals at local lists, and installs the zoo object hooks. At the end it undoes all of that by hand, ending with FreeMap and FreeResources. The data test repeats nearly the same block. The fixture and the other harness repeat the list wiring.

I split this into three pieces that match how the callers differ. THeadlessContent::Load(dataFolder, width, height, translations, error) covers the folder check, the device, translations and archives. Free calls FreeResources only when loading succeeded, and the destructor calls Free. ResetForNewGame(seed) covers the state reset and seeding, with a negative seed still meaning Randomize. TZooLists, declared in world/zoo_lists.h, owns the engines and lists and does the Attach and Detach wiring. I keep these apart instead of making one "start a zoo" call because the fixture builds its own image list from test bitmaps and never loads real content. It needs the list wiring alone. The data test wants content without translations. One combined helper would have needed a flag for each of those cases.

Some details have to be kept. The error strings from Load leave out the "newzoo: " prefix, so RunNewZoo's fprintf gives the same messages as before. Translations stay on for the tool and off for the data test, matching what each did. The size is still 1024 x 768 for the tool and 320 x 240 for the test. Teardown order matters: the lists must be detached before content.Free, because the engines free the sprites and the lists only referenced them. If Load fails partway, nothing was freed before either, and Free is still a no-op in that case. The data test used to set ResourceRoot without checking the DATA name. Load now enforces it, so the test folder's name probably already fits, but that needs a look.

The fixture used to clear cages explicitly and left GroundEngine null. After Attach it has to set GroundEngine back to nullptr to keep that behaviour. I also need to check that TZooLists::Detach clears the cage list, calls DiscardZooObjectPoints and ClearZooObjectLists, resets the globals and calls FreeMap, so that nothing the old teardowns did gets lost. The fixture now inherits TZooLists as a protected base, and the small harness holds one as a member.

In this file the filesystem, memory, random, translate and week_stats includes are no longer needed. The new includes are shell/headless.h and world/zoo_lists.h. The device is still needed for the PNG path, so I get it from content.Device(). The difficulty and freePlay assignments stay after ResetForNewGame, because that reset would otherwise wipe them.

For tests, the real-content data test should still build the 150-wide starting zoo with over 1000 trees and a grass picture. The fixture-based placement and new-zoo tests should pass unchanged, which shows that Attach and Detach do what the hand-written setup did. It would also help to check that Load rejects a missing folder and a folder not named DATA with the expected messages, and that calling Free twice, or after a failed Load, is harmless.